Two copies of the app can create, roll back or delete Linux snapshots while another copy is running that machine or changing the same snapshots. This can leave the data folder corrupted. Snapshot work should wait for the machine's lock. Leftovers from an interrupted snapshot should be repaired at startup, but only when no other copy owns the machine.

Today the Linux model takes "linux.lock" under m_base only inside start(), through InstanceLock::acquire with an inline path. createSnapshot, rollbackLatestSnapshot and deleteLatestSnapshot go to FileSnapshotStore with no lock at all, so a second copy of the app can swap the root out from under a running machine. I'll expose lockFile() in the header so start() and snapshot code agree on one path. I'll add a private lockForSnapshots() that returns InstanceLock::Held and fails with the same messages start() uses. Android and Windows get the matching guard. InstanceLock moves from the android detail folder into services so the model headers can include it.

I'll also add recoverSnapshots(), called from the constructor. It uses tryTake rather than a blocking take. If another copy holds the lock, the machine or its snapshots are busy there, and repairing them is that copy's job. Linux uses Temporaries::Own because its collection isn't shared. A test should pin down these cases: snapshot operations fail with the "another window" message while the lock is held elsewhere, and startup recovery is skipped under a held lock.